The GUI cannot restart the FTP server after its settings change. It also cannot watch the server's messages in the message viewer. Today it can only start it, terminate it and ask whether it is running. I want a restart that reapplies the settings and reports whether the server ends up active. I also want a live feed of every server message text while the viewer is open, so configuration changes take effect without quitting the application.

The seam FtpServerThreadSeam offers only Start, Terminate, Running and a GUI-thread event handler. The GUI therefore has no way to reapply settings, and no way to see the raw message text the thread produces. The thread class PelmFTPServerClass probably already has a Restart and an OnDebugText callback. I add Restart returning bool and SetOnDebugText to the interface so the GUI code stays behind the seam and tests can keep using fakes. The handler takes only the text. The adapter wraps it and drops the PelmFTPServerClass reference, so GUI code never touches the thread object.

An empty handler has to unhook. The adapter must set OnDebugText to nullptr rather than wrap an empty std::function, because a wrapped empty function would throw when called. The header comment says the restart runs on the GUI thread; whether debug text arrives on the server thread still needs a look.

The FakeFtp test double records "ftp restart" in its journal and stores the handler. Other fakes gain SetOnLog and SetOnMessage for related seams. Tests should pin that restart is journaled and that its result reflects the running state.